The Windows build of the window always runs on the system's clock, so its tests cannot fix the instant behind the live line, the reminders and the tray icon. The Qt build already honours LUNACAL_TEST_NOW. Windows should accept the same test clock, so both builds can be tested at a chosen moment.

Today the Windows TForm1 takes the instance, the date to open on and the tray flag. It passes window_core::UniversalNow straight into the presenter's setup as its clock, so nothing outside can move the time. The Qt form already takes a Now function in its start settings. Its main parses LUNACAL_TEST_NOW in a local TestClock helper. I move that parsing into window_core as TestClock(std::string_view), so both front ends share one parser and one set of bounds checks. That also lets the Qt header drop its TClockNow alias.

For Windows I add an optional std::function<rtl::TDateTime()> Now parameter to the constructor, defaulting to nullptr, so existing callers keep compiling. An empty function means the system's clock. The constructor has to test it and otherwise wrap UniversalNow in the presenter's TUniversalClock type. TestClock also returns an empty function for malformed text, so bad input falls back to the system's clock. The Windows entry point still needs to read the variable and pass the clock in, and I still need to look at it.

A test should check that a valid time starts at the given UT instant and advances with real time. It should also check that a missing seconds field is accepted. An invalid date, or an hour over 23, should yield an empty function.